When a measurement run ends, is aborted or is replaced by the next run of a sweep, the client controller loses track of it. The controller has to poll each run to see whether its thread has returned and its queued messages have drained, and finished runs linger until the next start. A stopped run can also still reach the host. Wanted: a run's messages apply only while it is the controller's current run. A finished run is released as soon as it says so. The host is told which phase the run is in. A negotiation that times out is reported as a failed negotiation, not as a receive error.

Today a run carries its own view of itself as the owner sees it: a RunState of kRunning, kPaused, kEnded or kAbandoned, plus owner-thread fields for the shown seconds, run index, report text, interval sums and RTT histogram. PostToOwner posts only while m_stop is still running and counts each post in m_nInFlight. Reapable() checks m_bFinished and a zero in-flight count. The controller calls Reap() from Start and StartRun, and it keeps a cleanup timer and a restore timer id built as 1000 plus the pattern. Abandon() flips the state and shuts the socket. StopWatchdog and ReleaseSharedSocket are extra entry points the controller pokes at particular moments.

The root trouble is that "does this message still apply?" is answered in two places. The run refuses to post once stopped, and the controller checks the run's state. Releasing a run is a poll. I want a single rule instead. Every run gets a generation at construction. Every post carries it, and the task runs only if the owner's IsCurrent(generation) holds. The run no longer decides whether to post; it always posts. Lifetime follows from that: the run's last post says it has finished, and the owner joins and destroys it there. Any earlier task that captured this is already queued ahead of that last post, so the object is still alive when it runs. That removes m_bFinished, m_nInFlight and Reapable, and with them Reap() and the cleanup timer. The per-run owner fields move into the controller, which now holds a small Idle/Running/SweepPause state. Settled becomes idle, no restore pending, and no runs left. Abandon turns into a plain Stop(), usable from any thread and also used by the destructor. The separate StopWatchdog and ReleaseSharedSocket go. I still need to check that the shared descriptor is now let go promptly once a finished run is joined, since a sweep no longer holds its last run through the pause.

I'll also give the run one place where its phase changes, SetPhase, which records it and posts it to the host. CloseSocket reports the closing phase through it. The other phase transitions in the thread body need the same treatment.

The receive-error path needs care. Before, if the post was refused the wait loop was skipped. Now the post always goes out, but for a stale run the task does nothing, so the acknowledgement never comes. The loop still ends because a non-current run has always been stopped, and m_stop's wait returns. I must make sure every path that replaces the current run calls Stop() on the old one first. Separately, when a time limit bounds the negotiation, an EAGAIN or EWOULDBLOCK from the receive is the limit firing. NotifyRecvError should return quietly then so the negotiation fails on its own terms. Hence the new m_bNegotiationLimited flag, touched only on the run's thread. The errno check relies on errno still holding the receive's value when the sink is called, which I should confirm.

The timer ids become fixed: a sweep step, a restore, and a forced stop. The pattern to restore is kept in a field, with -1 meaning none, instead of being encoded in the id.

Tests should cover several things. A stopped run's later posts never reach the host. Settled turns true right after a finished run's last post is handled, with no further start needed. A run blocked on an unacknowledged receive error exits when it is stopped. A timeout during a time-limited negotiation shows no receive-error notice. The closing phase reaches the host. Destroying the controller mid-run joins cleanly.